When the tool sends to a peer that never reads, the send buffer eventually fills and the tool refuses further sends in red. When that connection then ends, the bytes still waiting are dropped without a word. This happens whether the user hangs up and the connection is cut off after the linger, or the peer resets it. The log makes those sends look delivered. The log should state in red how many bytes never arrived. That figure plus what the peer's system actually received should equal everything logged as sent, so the user can trust the log.

The window tests already cover serving, refusing and hanging up. None of them covers a peer that opens a connection and never reads from it. In that case the tool keeps logging each "  发送文本：  " line until the socket's write buffer refuses more, and that refusal is logged in red as "The send buffer is full". What happens to the bytes still queued when the connection ends is invisible in the log. They either sit in Qt's buffer or in the kernel unacknowledged, and then they are gone.

The other pieces are arriving alongside. The control gains a lingering hang-up that watches, through a kept descriptor, how much the peer has acknowledged. On cut-off it reports the rest through a new sendsLost signal. The window connects that signal to Winsock1_SendsLost, and Winsock1_Close now logs Winsock1->unsent() before the "  通讯结束" line. Both routes end in logUnsent. That function probably writes the red "有N个字节未能送出，已丢弃" line, but I should check it. The control-level test checks the arithmetic. This test has to check what the user sees.

The peer must be a plain BSD socket rather than a QTcpSocket. A Qt socket in the same event loop would drain data as events are processed, so the buffers would never fill. The raw socket also lets me ask FIONREAD how much the peer's kernel holds, which is exactly what arrived. For that I need netinet/in.h, sys/ioctl.h and unistd.h, plus QRegularExpression to pull the byte count out of the log line. I set the linger limit to 300 ms on the SocketControl so the hung-up case is cut off quickly instead of waiting out the default kLingerMs.

Filling the buffer through the window means clicking CmdSend with a 512-byte text. I cap the loop at 20000 clicks and call processEvents every 64 clicks so the system can take what it can. The loop stops once the refusal appears. I verify that the refusal is red. Then I compute the sent total from the count of "  发送文本：  " lines times 512, so it matches exactly what the log claimed.

The two endings need different timing for the received figure. On hang-up I click CmdClose, wait for the dropped line as the last log entry, and read FIONREAD only afterwards. The peer's system may have taken a little more during the linger, and the reported loss already accounts for that. On reset I must read FIONREAD before closing with SO_LINGER {1,0}, because the reset discards what the peer held. I then expect the first four of the last five log lines to run in a fixed order: a "T 通讯错误：" line, the dropped line, "T 通讯结束", then an empty line. That pins the rule that the loss stands before the closing line. I use QVERIFY2 with the joined lines so a failure shows what was actually logged.

In both cases the test must pin down two things. The number in the dropped line plus what arrived equals the logged sent total. The dropped line is red, checked by its last occurrence. The parameterised _data rows "hung up" and "reset by the peer" keep the two paths side by side. The peer is closed in both branches so no descriptor leaks into the next test.